Two running copies of the program keep each other off a project file only by its path. A hard link to a file open in another copy has a different path, so today this copy can open it or "Save As" onto it and overwrite the other copy's work. Both actions should be refused with the usual "already open in another instance of the program" message, named by the file the user chose. The lock should still hold correctly after a save replaces the file on disk, and it should be released when the user starts a new project.

Right now the lock between processes is a named mutex built from the file's path, FileMutexName. The Save As test covers one case. Another process holds FileMutexName(theirs), and the window is asked to save onto theirs. The test checks that the refusal box appears, that the bytes on disk are still "their work", that the project keeps its own file name and modified flag, and that the window's OpenFileMutex still names its own file. The weakness is that a hard link reaches the same inode under another path. FileMutexName(link) differs from FileMutexName(theirs), so the path lock never sees the collision.

Canonicalising the path would not help. Resolving a symlink gives one target, but two hard links are equal peers, and there is no single canonical name to derive from either of them. So I am adding a second lock keyed on the file's identity, from NamedMutex::FileIdentity. Hard links and symlinks share that identity, and a different file never does. It sits beside the path lock rather than replacing it. The existing expectations on OpenFileMutex()->Name() being FileMutexName(own) stay as they are, and a copy that only holds the path lock is still respected. Each process holds both locks, and a save or open checks both.

In the Save As test I am folding both situations into one loop. The first case is the plain file, held by path only, which is what an older-style holder does. The second is a hard link made with ::link, where the other process holds both the path lock of theirs and its identity lock. Each iteration clears the recorded boxes and expects exactly two: the save dialog, then the refusal. The refusal must name the file the user picked, so QFileInfo(target).fileName() goes into the expected text. The file's bytes stay untouched, the window's state is unchanged, and no lock is left behind under the link's path name. OtherProcessCanLock(FileMutexName(link)) must still succeed, because a refused save must not grab anything. I am using std::optional for the identity holder because it only exists in the hard-link case.

The subtle edge case is the save itself. A save writes a new file in the old one's place, so the file's identity after the save differs from the one before. If the window kept the old identity lock, it would guard an inode that this copy no longer holds by that name. That inode may still be reachable through another link. It would also leave the new file unguarded. So after ActFileSave, OpenFileIdentityMutex must name the new identity, another process must be unable to take it, and the old identity must be free again. The test asserts that the two identities actually differ, so this does not pass by accident.

Starting a new project has to drop the identity lock along with the path lock. The new test checks that OpenFileIdentityMutex becomes null after ActFileNew and that the last identity can be taken by another process.

Elsewhere the window needs an OpenFileIdentityMutex accessor, and the test helpers need FileIdentityMutexName. Opening a project, which is covered in the main-window tests, needs the same double check. The save path needs care to re-take the identity lock only after the file is written. Whether the identity lock is re-taken correctly when the save fails still needs a look against the existing failed-save test.